The participant dialog test's time-entry table is heavier than it needs to be. Its tenths rows largely repeat the hundredths rows one digit shorter. Each case also checks the shown text against the time editor's own formatting helper, which duplicates what the time-edit tests already cover. The table should be trimmed to the tenths cases that add something. The dialog test should then check only what the dialog shows and stores. The goal is a UI suite that tests each thing once and stays easy to maintain.

Today the table in ATimeIsTypedIntoItsPositionsAndStoredAsShown runs every interesting edit twice. It does so once in hundredths and again in tenths, with the same positions, keys and outcomes minus a digit. After the main tuple comparison it also asserts that TTimeEdit::TimeText of the stored time matches the shown text. That assertion is why the file includes TimeEdit.h. It ties this dialog test to the editor's formatting function, which probably has its own tests. The dialog test's job is the dialog: what the field shows, what ends up in the participant, and whether the dialog refuses with a warning.

I keep a handful of tenths rows that exercise distinct paths. These are typing from position 1, typing past the end into the minutes, replacing after Tab, and the ">>" overwrite to 1:00,0. I also keep the seconds edit at position 4 and the refused "1:75,3" case. I drop the rows that only mirror a hundredths row, such as the ^-prefixed entry, "<", "7,", "9:" and the plain overwrite at position 3. A short comment marks the tenths block as the same positions one digit shorter, so a reader knows why it is sparse.

With the TimeText check gone, the TimeEdit.h include is unused and goes too. The remaining assertion still pins the shown text, the stored time, or the old one when refused, the modal result and the warning. So the important behaviour stays covered, including refusal keeping the previous time. This follows the same trimming done in the other UI test files, which leave computation to the core and check only what the UI does.